The playlist shows each clip's recording time as "15:30:12 12/03/2019", time first and then a day/month/year date. Trip captions use the same day-first date, as in "08/11/2026 09:30:00–09:32:00". That order is ambiguous to anyone who reads dates month-first. It also does not sort as text, and it does not match the dashcam's own file names such as "2026-11-13_10-03-00-front.mp4". The time-date column and the trip captions should show dates in ISO order, like "2019-03-12 15:30:12", in both camera-time and UTC modes.

Today the time-date column in PlayListModel renders a clip's moment time-first with a dd/MM/yyyy date. The TripCaptionRole caption builds its span as the date followed by the start and end times. It adds " UTC" when the clock setting is utc, but the date is still day-first. The fix I want is a single ISO form, yyyy-MM-dd HH:mm:ss. The column gets the full stamp. The caption keeps its existing shape and only swaps in the ISO date ahead of the time span. I would rather do that than build a new locale-aware formatter. A locale-dependent string would make the tests flaky, and it would still not line up with the file names.

The same ISO string is probably what the capture feature uses for its recorded moment. CaptureText::fileStem expects exactly "yyyy-MM-dd HH:mm:ss" and turns it into a stem like "2026-11-08_09-31-35". A string that is missing its seconds gives an empty stem. So wherever the recorded text is produced needs the same format, and I still need to check that the caption and capture paths do not keep a second copy of the old format string. Clips without a known time have to keep an empty cell, as rows 3 to 5 do now.

Tests need updating in this file and in the UI test that flips the clock to UTC. They should pin down the exact column text for a clip dated from its file name ("2026-11-13 10:04:00"). They should also pin the caption prefixes for camera time and for UTC. One case must cross midnight-free spans where day and month differ, such as 2026-11-08, so a swapped day and month fails visibly.